The session tells askers apart by bare numbers: 0 for the window, -1 for the session itself, and counters for socket programs. The socket service also keeps its own record of who set each motor. The session should track who asked and who set each motor as a proper identity, so the per-program watchdog and the filtering of answers work the same way for everyone. The window has to keep working on top of that.

The window's `fehlgeschlagen_gemeldet` now ignores any failure whose `herkunft` is not 0. With the session's answers carrying an `Auftraggeber`, it should compare against the default-built `Auftraggeber {}` instead. The window-less mode now compares against that same value, so the window and the window-less mode still both count as "the window", as they did with 0. Programs, which get `programm(nummer)`, and the session's own `Art::sitzung` never match. The `!m_verbindet` early return stays as it is.

`sofort_abschalten` still calls `m_thread->ende()`, or, with no thread, `halt_anfordern()` and `abschalten()`. The session's header drops `abschalten()`, so this path has to follow the reworked calls: `beenden()` on the thread, and `stilllegen()` followed by `notaus(0)` on a thread-less session. I still need to check that these are the right counterparts, especially what the 0 passed to `notaus` means. The disconnect before shutdown stays. Tests should pin down three things: a program's failed connect never reaches the window's handling, one the window started does, and the thread-less shutdown still stops the motors.